When a subrecord is cut and its record gets copied whole along with it, for example as an ancestor in Scan Relatives, the cut subrecord is not deleted from the source afterwards. The source record should lose what was cut. The clipboard should still get the whole record, including that subrecord.

Today WholeRecordCopy::TakePacked calls source_.PackRecord(Index, false) and then takes source_.Record(Index). Packing turns the subrecords into bytes and drops the SubRecords objects. So if one of them carries a Deleted mark from a cut, that mark goes with them, and the later delete pass no longer finds anything to remove. I want esfile to give me a packed copy without packing the stored record. PackedCopy does this. It returns an already-packed record as it is. Otherwise it calls PackRecord(index, true) so the subrecord objects stay, and copies the record with SubRecords nulled. It then resets the source's Data to ByteBlock::ZeroByte() and Packed to false, so the source stays unpacked with its marks intact.

I only take this path when the unpacked record really holds a deleted subrecord. Every other case keeps the old pack-in-place behaviour. A packed record has no marks to lose, so it is the easy edge case. For the test, I'll cut NPCS on fargoth while fargoth is copied whole as the guard's ancestor. Afterwards fargoth in the file should lack NPCS, and the clipboard should hold "fargoth with NPCS".